The entry-text tests repeat the same setup in several places. Whenever a test needs configuration keys beyond the fixed set the fixture's open helper accepts (column units, a Shift command, compiler logs, code pages), it loads the host by hand, writes the grep command key again, and rebuilds the quoted-folder argument string itself. This copied boilerplate hides what each test is actually about, and it invites drift if the open sequence ever changes. I want these tests to state only the keys and script that matter to them, with every test behaving exactly as it does today.

Today the fixture has one helper, `OpenScript`. It loads the host if `host` is null and writes a config with `GrepCommand` set to `ChildCommand()`. It then adds `MessageOutput`, `EntryText` and `ColumnNumbers` from its boolean arguments, plus a fixed `Command` template. Finally it opens the folder, with its trailing separator stripped and quoted, followed by the script. That key set is hardcoded. So `EachTemplateCountsTheColumnInItsEditorsUnit`, `ACompilersLogListsItsDiagnosticsAndOpensAtTheirColumns` and the code-page loop in `TheColumnCountsCharactersAndTheTextReadsAsItsBytesAre` can't use it. Each of them copies the load check, the `GrepCommand` entry and the `folder.substr(0, folder.size() - 1)` quoting inline.

The duplication exists only because the helper mixes two jobs: choosing keys, and doing the load/write/open sequence. I'll split them. A lower-level helper takes the map of keys and the script. It always sets `GrepCommand` itself, writes the config and opens. `OpenScript` becomes a thin wrapper that builds its four keys and delegates. The map is taken by value, so a caller's braced initializer can be passed directly and the helper can insert `GrepCommand` into its own copy. `WriteConfig` already receives braced key/value lists, so it probably takes a `std::map<std::wstring, std::wstring>` or something built from one. I should check its parameter type so the map passes straight through without a conversion.

I could have grown `OpenScript` instead, with more optional parameters for column units, Shift commands, compiler-log keys and code pages. That would turn the common case into a long argument list, with flags most tests never touch. Keeping the general form as "these keys, this script" lets each test name exactly what it configures. Tests that only vary the three booleans keep their short call.

A few edge cases need checking. In the column-unit test, the second open comes after `api().close(handle)` on the first, and that block never called `Load` before. Now it goes through the null check, but `host` is already set, so it still doesn't reload. The same holds in the code-page loop, where the first iteration loads and the second reuses the host. The helper always overwrites `GrepCommand`, so no caller can supply its own. None of these tests needs to, and the child command has to be the grep command for any of them to work. The scripts pass through unchanged, including the escaped `\\t`, `\\x20` and `\\r\\n` sequences and the two-line compiler log. The open argument is built exactly as before: the quoted folder, a space, then the script.

This sits beside plugin-side tidying. The "key=value" report for a bad setting is being shared between the code-page check and `ReadColumnUnit`. The tests here don't assert on that output, so nothing in this file needs to follow it.

The tests themselves shouldn't change in meaning. The assertions on listed names stay the same, as do the `Executed()` command lines (for example `-n2 -c16` for the tab-unit template and `+2:24` for the display-unit Shift template) and the return codes of `execute`. If every test in the fixture still passes untouched, that confirms the helper reproduces the old setup exactly. Any difference in load order or in how the config is written would show up as a changed listing or command line.